The outlook bar misbehaves when its itemheight attribute is unreasonable. A negative header height, or headers that together are taller than the bar, can lay out the open band's pane and the header rectangles as inverted or overlapping rectangles. A bad header height should still give defined placements. A negative height should act as zero. When headers overflow, the open pane should collapse to zero height, and no header rectangle should be inverted.

The bar probably computes the open pane's area as what is left of its height after subtracting one itemheight per header. It does not clamp either the item height or that remainder. With itemheight of -20, each header contributes negative space. With 100 on a 150-high bar holding two bands, the remainder goes negative, so the pane's bottom ends up above its top. GetHeaderRect can then report an inverted rectangle for a later header. The layout code needs a look to confirm exactly where the values go wrong.

I'll clamp the header height to at least zero where it is read or used. I'll also clamp the pane height to at least zero, instead of trying to reject the attribute, so existing markup still loads. The test pins both cases. With -20, the pane spans 0 to 150. With 100, the pane sits at top 100 with bottom 100. In both cases the second header's bottom is not above its top. It rebuilds the bar per case through AttachBody, with a null pane for the second band, so a band with no pane must also stay valid.